Input method events are applied to the window's text input as soon as Qt delivers them, even while the input state is holding other input back. A commit or pre-edit that arrives during that time can reach the text before keystrokes that came earlier, or change the text while the app is not ready for it. Composition input should follow the same rule as other held input: it waits while input is held and is then applied in the order it arrived. When nothing is held, composition should behave exactly as it does now.

Today apply_input_method_event ignores its InputState argument. It reads the commit string, the replacement start and length, the pre-edit string and the Cursor attribute straight from the QInputMethodEvent and drives the InputHandler at once: it replaces text relative to the caret when there is no marked range, then either marks the new pre-edit or, if both strings are empty and something is marked, cancels the composition. Nothing checks whether input is currently held, so IME edits skip any queue that other input goes through.

To hold an edit I need something I can keep after Qt's event is gone, so I will read the event into a plain value first: the commit as std::string, replacement_start as int, replacement_length, the pre-edit as std::string, and an optional pre-edit caret taken from the Cursor attribute. I keep the current rule that the last Cursor attribute wins, since the loop just overwrites the value. The handling logic then moves into apply_composition_edit, which takes only that value and the Window. Then apply_input_method_event checks input.holds_input(): if input is held, it passes the edit to input.hold; if not, it applies the edit right away. I would rather keep my own value than copy the QEvent, because the held data then has no Qt parts and can be replayed by code that never sees the event.

The body of apply_composition_edit must keep doing what it does now. The replacement range is still computed from the caret only when nothing is marked, clamped at zero. A negative caret still clamps to zero. An empty commit together with an empty pre-edit still cancels a marked composition. Note that the marked range is read when the edit is applied, not when it arrives, which is correct for held edits: the composition state they depend on is the one current at replay. The input state now needs a way to hold these edits next to whatever it already holds, and the code that releases held input must call apply_composition_edit in order. That part probably lives in the input state's own file and still needs a look.

Tests should pin down two things. First, with input held, a commit or pre-edit leaves the text and marked range unchanged until release, and after release it applies after any input held before it. Second, with nothing held, commit, replacement relative to the caret, pre-edit with a cursor position, and cancellation give the same results as before.